The board view puts its hidden template label at a bare pair of numbers, 200 and 120, with no word on what they mean. Like the other magic layout numbers being cleaned up across the UI, this spot should get a named, explained value. Behaviour must stay the same.

BoardView's constructor makes a hidden TileWidget as the form's template label. It names it "数", places it with setGeometry(200, 120, kTileSide, kTileSide), sets its caption to "99", and hides it. The size already comes from kTileSide, but the top-left corner is two unexplained literals. Sibling files are also getting their layout numbers named: the step box's form geometry, the replay panel's button places, and the main window's form size and centring offset. This file should match them.

I'll put a constexpr QPoint in an anonymous namespace at file scope, with a comment saying it is where the form keeps the hidden template label. Then I'll build the geometry as a QRect from that point and a QSize of kTileSide by kTileSide. A point fits better than a full QRect here because the size already has its own name. That rectangle covers the same area as the four-argument call, so the label's place and size do not change. No test needs new pinning beyond the existing checks that the template stays hidden and is never found as a tile.